When `skarvo-cli new` is given `--regex PATTERN TEMPLATE`, it accepts a template that refers to no group of the pattern. Examples are "$1" instead of "{$1}", or "{$2}" when the pattern has one group. Such a rule yields no address, and the user only learns this after a run finds nothing. The mistake should be refused up front, with a message that explains the {$N} syntax.

Today `NewProjectFromOptions` checks only that each `--regex` pattern compiles, then stores the pattern and its template. `ExpandRegexTemplate` replaces a "{$N}" only when N is at most the pattern's capture count. Any other brace text stays literal. So "$1" or a reference to a group that does not exist passes through as plain text and never becomes a real address. I'll move the "{$N}" parsing out of `ExpandRegexTemplate` into a shared helper, and add `RegexTemplateGroups`, which lists the group numbers a template names. That way the check and the expansion cannot disagree about what counts as a reference.

The CLI then refuses a template in two cases: it names no group, or its highest group exceeds `captureCount()`. {$0}, the whole match, counts as a group. The error should quote the template and the pattern, give the pattern's group count, and show the "{$1}" form. The help text should probably also show "{$1}". Tests should cover "$1" against a one-group pattern, "{$1}{$2}" against "(a)", and the help output.